The desktop application offers no working communication port. The port window and the connect button are absent, and the link state and instrument messages never reach the main window. The operator needs to open a serial port and connect to the instrument from the main form. Quitting after the exit confirmation should also end cleanly.

Today main builds TMainForm and registers only the record windows. Nothing supplies the form with a port link, so the connect path has no window and no serial connection behind it. The dispatcher's link-state, data-check and operator-message signals are never wired to the form either. I register the port window and hook up the dispatcher right after the record windows, so both exist before the first show runs the login. The factory probably builds the Tcksz window with the main form as its parent and looks for the simulator link next to ProgramFolder.

There is a second problem. exitConfirmed is currently connected to QCoreApplication::quit. By the time that signal fires the main window has already closed, and quit() sends every top-level window a close event again. With the port window now a separate window above the form, that repeated close is unwanted. I switch to QCoreApplication::exit(0), which simply ends the event loop. A test should check that confirming exit leaves the loop once, without a second close.